The routine that writes one formatted line per record is the hot path. It still does per-piece work it doesn't need. On every iteration it re-checks whether the record is missing. On every piece it also asks whether this is the field-less final piece. I want the per-piece loop tightened so the common case does only the literal copy and the field write. The output must stay byte-for-byte identical: same literals, same padded integers, same omitted nulls. A missing record must still produce an empty line. This matters because it runs once per record over large inputs.

Right now WriteTemplateLine reserves lineBound bytes, then picks the held-field table. That pick is guarded by `record &&` even though the loop bails on a null record anyway. Then it walks compiled.pieces with a range-for. Each pass tests `record == NULL`, copies the literal (whole block if it fits in LiteralBlockSize, exact length otherwise), and tests `piece.field == FieldNone` to stop. Only then does it write the field, either through the held member with the null-where-negative rule or through FieldText. The record test can never change inside the loop. The FieldNone test is only true on the final piece, since every piece but the last carries a field. So both are branches paid on every field for no reason.

My plan is to hoist the null check out of the loop. I'll also guard on an empty pieces vector, so that taking the last element is well defined. Then I'll iterate with a pointer up to, but not including, the last piece, writing literal plus field. The last piece's literal gets written after the loop. The literal copy moves into a small inline helper so both sites share it and the block-copy trick stays in one place. I'd rather not add a sentinel field value or keep the FieldNone check. Structuring the loop around "last piece has no field" removes the test outright instead of making it cheaper.

Edge cases: a null record or empty template must still give just the newline, and the trailing `*to++ = '\n'` stays outside the guard. A template with one piece writes only that piece's literal. One thing I'm assuming is that the compiler always ends pieces with a FieldNone piece and never puts FieldNone earlier. If a middle piece were FieldNone, held.member would be indexed with it. That invariant needs a look in the template builder, and the comment should state it. If a template could ever end in a field piece, the final piece's field would now be silently dropped.

Tests should compare output before and after for templates with long and short literals, a single literal-only template, negative values on null-where-negative fields, instant versus date records, and a null record yielding an empty line.